Photos that carry an EXIF orientation tag are only handled properly when they are JPEGs. A TIFF with an orientation tag opens sideways or mirrored, and a TIFF saved by the program can end up with pixels and tag that disagree. TIFF photos should load upright like JPEGs do. Saving back to JPEG or TIFF should keep the stored orientation and its tag. Other formats should be saved upright.

Today the header treats only FIF_JPEG as a format that keeps the orientation tag. It reads the tag through ExifOrientationOf, and the loader asks FreeImage to rotate JPEGs while decoding. TIFF viewers honour the orientation tag just as JPEG viewers do, but we neither turn TIFFs upright on load nor turn them back on save. I plan to take orientation off the decoder. The loader will decode every format as stored and then apply the orientation itself through a single TurnUpright step, so JPEG and TIFF go through the same path. The tag will probably come from the handler's metadata, which makes ExifOrientationOf here unneeded, so I drop it. FormatKeepsExifOrientation then covers FIF_JPEG and FIF_TIFF, and its comment should say that formats that hold a tag but are saved upright get the tag set to 1.

The save side has to turn the pixels back for both formats and write the file through the handler rather than a bare bitmap writer. Other call sites of the dropped helper still need a look. Tests should run all eight orientations in both JPEG and TIFF: TIFF with exact pixels and JPEG within tolerance. They should check the loaded size swap for orientations 5 to 8 and that appliedOrientation is recorded. On saving, they should check that the saved file keeps its stored size, its tag and its quadrant colours.